The test helper that builds sample books in each format carries its own plumbing. It has a private function for writing bytes to a file. It builds comic pages as loose name/data pairs. It asks the MOBI builder for raw bytes and then writes them itself. For CBZ it feeds entries to the zip writer one at a time. The shared test utilities already cover these jobs: writing files, ZIP entries, and MOBI output. The helper should use them and should no longer duplicate them, so that warnings and behaviour stay consistent across all tests.

Today the book-writing helper has its own `writeBytes`, which opens a QFile for writing and compares the byte count. For TXT it calls that directly. `mobiBook` returns `book.build()`, and that QByteArray also goes through `writeBytes`. `comicPages` returns `QList<QPair<QString, QByteArray>>`. The CBZ branch constructs a `ZipWriter`, adds each pair, and calls `write()`. The CBR branch does the same with `RarWriter`. Meanwhile `MobiWriter::write` is becoming a one-liner over `testfiles::write`. `ZipWriter` already has a `ZipEntry` type and a static `write(path, entries)` convenience. So the local code repeats what the shared pieces now offer. The private `writeBytes` also prints no warning when it fails, unlike the shared path.

My plan is for `mobiBook` to return the `MobiWriter` itself, with the caller doing `mobiBook(recipe).write(path)`. That fits how `fb2Book` already returns a builder. TXT goes through `testfiles::write`. `comicPages` returns `QList<ZipEntry>`, so CBZ becomes a single `ZipWriter::write(path, comicPages(recipe))`. The CBR loop stays as it is but reads `page.name` and `page.data`. I considered keeping the pairs and converting them only for the zip path. That would leave two representations of the same page list for no gain, because `ZipEntry` already carries a name and data, and its `compressed` flag presumably defaults to true, matching the old `add(name, data)` default. I should check that `ZipEntry`'s brace initialisation with two members compiles in the `pages.append({...})` calls. The include for `testfiles.h` has to come in. QBuffer, QFile and QImage are no longer needed here, since the PNG bytes come from `EpubBuilder::png` and `coverPng`. I'll keep QFileInfo because the suffix and `completeBaseName` logic still uses it.

One subtle point is that returning the local `MobiWriter` by value moves or elides it rather than copying its images and text. For test data that is fine. Another is that `testfiles::write` may differ from the removed helper, for example in open mode or in emitting a warning. It probably truncates the file as the old `MobiWriter::write` did, but I'll confirm that before relying on it for overwriting an existing path.

For tests, every format branch should still produce the same output. A CBZ should list `page01.png` and the later pages in order and decode them as images. A CBR should contain the same pages. A MOBI written via `write` should be byte-identical to `build()`. A TXT should hold one chapter line per chapter. Existing library-scan tests that consume these books should pass unchanged, and they are what really pin this refactor down.